The radio name read from the settings at start-up is used however long it is. A hand-edited store can hold a huge name that no caption fits and that stretches or breaks the window. The name should be cut to what the input box allows. The stored value stays as it is.

Today lire_config reads cle::Nom_radio_fm straight into Nom_radio_fm. The only limit on the name lives in the input box. It now takes at most boites::LongueurSaisie characters, which is 254, and gives back no more than that. The settings file is outside that guard. Someone who edits it by hand, or an older store, can leave a name of any length. That name then goes into the window caption and the other labels that show it. I clip it at read time with left(boites::LongueurSaisie), so one constant sets the limit for typed and stored names alike. That means adding the boites.h include. I don't rewrite the store: reading config shouldn't quietly change what the user wrote there.

A test should write a very long name, say a million characters, into the store and then load the window. It should check that Nom_radio_fm and the caption equal the first 254 characters. It should check that the window has the same size it has with a short name. And it should check that the stored value is unchanged.